A row of a turn-by-turn BPM raw file that is malformed, or missing because the file or a block ends early, shows up as zeros in the reader's arrays. Nothing separates these zeros from real readings. Callers then compare shaker phases or fit positions on rows that never held data. They need a per-row way to tell measured rows from empty ones.

Right now the reader writes each row and sets the rows it did not reach to 0. The public header gives only raw, tbt, pos and phase views, so consumers cannot tell a real zero from an absent row. The shaker check, compare_phases, walks every turn up to n, so a zeroed phase word turns into a false mismatch. first_turn_positions runs nonlin_orbit on button values of zero. I could try to infer absence from all-zero values, but zero is a legitimate reading. So I'll keep an explicit per-row flag in RDV3_INST_DATA. It uses the same nb×num_turns layout as the other row arrays and gets a matching accessor, which callers index like the raw views.

There are knock-on changes. The flag array must be allocated and reused together with the row arrays. get_instrument_arrays should treat a short measured view as incomplete. compare_phases should skip unmeasured turns. Its "first max" tracking then has to key on first_max still being 0 rather than t == 1, because turn 1 may be skipped. Tests should pin down three cases. A truncated file flags the trailing rows 0. A malformed row flags 0 while its neighbours flag 1. Skipped turns never count as phase mismatches.